The QCOMPARE in TestLocalDb::refusesADamagedFileAsItIs that counts queued rows with a non-empty payload is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter so style checks stay clean and later edits produce no noise.

Today the comparison puts the onClosedFile call right after QCOMPARE's opening parenthesis. The `.toInt()` sits on its own continuation line and the expected 300 is aligned under the first argument. That hanging alignment probably comes from hand-editing. The long SQL string literal makes the line too wide for that layout, so the formatter likely wants to break after the opening parenthesis instead. I'll move the call to a new indented line, indent `.toInt()` one step deeper, and give 300 its own line at the argument indent.

This is purely cosmetic. The query text, the expected count of 300 and the quick_check assertion that follows all stay exactly as they are. I won't split the SQL string to shorten the line, because that would change a literal just for layout. No new test is needed. The existing test should simply still pass, and running the formatter over the file should leave it unchanged.